When the tool works on a hive file instead of the live system (the Windows dry run), it decides which program opens an association by taking the first token of the open command. The shell reads those commands differently. It finds unquoted paths that contain blanks, finds bare names on the search path, accepts forward slashes, and rejects programs that do not exist. Because of this the dry run can report a different executable, or report success where the shell fails. The dry run should give the same answer the shell gives for every command form.

Today RegistryOpenExecutableQuery finds the command, expands it through the environment lookup if it is REG_EXPAND_SZ, and returns FirstToken of it. That token is the quoted text, or everything up to the first blank. Nothing checks the disk. Take "C:\Program Files\App.exe /open" as an example. The query answers "C:\Program", "notepad.exe" stays a bare name, and a missing program still counts as found. The Windows shell query resolves these differently, so the dry run and the real run can disagree.

I plan to give the query an optional ExecutableLocator. It is injected the same way the environment lookup is, so that POSIX and test builds keep the plain first-token behaviour. Win32Host passes ProcessEnvironment and a Win32 locator built on SearchPathW, which returns the full path. With a locator present, a quoted command is located as FirstToken. An unquoted command is tried at each blank, shortest prefix first, and then whole, which matches how the shell guesses at unquoted paths. If nothing is found, or the result is empty or longer than kMaxPathChars, the query fails. The alternative was to keep FirstToken and stat the result afterwards. That would still cut paths at the blank and would leave bare names unresolved. The header comment's rule 4 needs rewriting to describe the located path, and the failure rule needs to name a missing executable.

The test should write each command form under a scratch ProgId. It should then check that the shell query and the located hive query agree on found/not found, and compare their paths without regard to case. The forms are: quoted spaced path, unquoted spaced path with arguments, plain path, bare name on the search path, forward slashes, and missing quoted and unquoted paths.